The process-edge tests cover a write or read that is interrupted or fails, but not a failure to set the permission bits of the file that replaces an output. That should be covered: a file system that cannot hold permission bits must not stop a write, while a real I/O error must fail it and keep the old file. The tests also leave the working directory and the system-call tables changed when an assertion stops them early, which can spill into later tests. Locale names for locales that are not installed should be covered as well.

Today InterruptedCallsAreMadeAgainAndFailedOnesAreNot swaps in InjectedWrite and InjectedPread, chdirs into the work folder, and runs EINTR and EIO through WriteFileReplacing and D88Image::Open. Only at the very end does it put the call tables back and chdir to "/". TemporaryFileIsPrivateUntilItTakesItsName works the same way. Any ASSERT that fires midway returns early and skips that cleanup. A later test would then run with fake calls or in a folder that may already be gone. TemporaryFileIsPrivate does put outputFileCalls back before its checks, but its ASSERT on createModes.size() can still skip the chdir.

I want one small guard object, CallsReplaced. Its constructor records the current path and both tables and then moves into the folder. Its destructor restores all three however the test ends. Going back to the starting path is more honest than chdir("/"). std::filesystem::current_path throws on failure, which suits a constructor. Copying is deleted so that it cannot restore twice.

The gap in coverage is the permission step. WriteFileReplacing gives the temporary file the old file's bits, which is why PROG keeps 0664 in the privacy test, and that must go through outputFileCalls too. I add InjectedFchmod beside InjectedWrite. Whether the table already has an fchmod entry, and whether the writer treats EPERM as harmless, still needs a look in the writer itself. The behaviour I want to pin down is this. EPERM from fchmod stands for a file system that cannot hold permission bits, so the write still succeeds with error 0 and the new contents in place. EIO from fchmod fails the write, reports EIO, and leaves "old" in PROG. In both cases fchmod is called once, because only EINTR earns a retry. I write this as a table of four cases: write with EINTR, write with EIO, fchmod with EPERM, fchmod with EIO. Each case records which call fails, the error, whether the file is written, and how many calls are expected. Every case starts from the real table, so an injection from one case cannot leak into the next. After the pread loop, the final Files() check still asserts that only PROG exists, so no temporary file survives any failure.

The pread part stays as it was: EINTR is retried and gives one disk, and EIO gives none after exactly one call. Splitting it out of the write loop lets each half read on its own. The old shared retried flag becomes an explicit check for EINTR.

In JapaneseMessagesAreTextOnAUtf8TerminalOnly I add locales that are surely not installed. With "xx_YY.utf8@none" the name's codeset should still mean UTF-8 text, while "xx_YY.ISO-8859-1" should get the raw bytes. This pins down that the choice depends on the locale name, not on whether setlocale succeeds. Whether the tool already decides it that way needs checking.

Finally, the argv-building loop appears twice, in SignalBlockedByTheParentStaysBlocked and in RunOnTerminal. I move it into an Argv helper that takes the words by reference. The pointers it hands back point into those strings, so the words must outlive the vector. Both callers keep their command vectors alive across the exec, so that holds.